The record types (spans, metric data points, log records, telemetry snapshots) are spelled through the `store` namespace, so every consumer that reads them is tied to the storage layer. The types should live in their own `records` namespace and be named that way. Query code and tests should then refer to the store only where they actually use `store::Store`.

Today the metric index constructor copies `store.SnapshotMetrics()` into a shared `const std::vector<store::MetricDataPoint>` and builds `positions_by_name_` from it. `GroupsNamed` walks those positions newest first and keys the groups on name, service name and scope name, with `store::MetricDataPoint` spelled throughout. Once the record structs move into `records`, those spellings no longer name a type. The index code has to say `records::MetricDataPoint` in the `snapshot_` initializer, in the local reference in the constructor, and in the two references inside `GroupsNamed`. The member declaration in the header probably needs the same change. The grouping logic and the newest-first ordering do not change.

I could have added a `using` alias in `store` to keep the old spelling working. That would hide where the types really live, and the test fixtures are already moving from `kelvra::store::testing` into `kelvra::query::testing` with explicit `records::` and `store::Store` names. So I am renaming everywhere rather than aliasing. This is a pure rename, and the existing tests, including the concurrency test that checks `p.name == g.name`, should keep passing with only their type spellings updated. Any remaining `store::` spellings of record types elsewhere in the project still need a look.